The Workspace keeps installation and user settings (language, port name, write wait, application folder, table file counts) as loose fields beside the INI-derived settings. Command states also sit loose on it. This makes it hard to tell what is persisted configuration and what is view state. Settings should be grouped in one place, with view state kept apart, and every caller including tests should be updated.

Today Workspace exposes `language`, `portName`, `writeWaitMs`, `applicationFolder` and `tableFileCount` directly. Meanwhile `ws.settings` holds only what comes from the version INI: `fileVersion`, `specialFunctions`, `view`, `limits` and `of(LimitSection)`. `commands` is loose too. I want `ws.settings` to be the one home for all configuration. The INI-derived part nests as `settings.fileVersion`, so those fields become `ws.settings.fileVersion.fileVersion`, `.specialFunctions`, `.limits` and so on. The user-level values move up beside it under `settings`, and `commands` goes under `ws.view`. The doubled `fileVersion.fileVersion` name is a bit awkward, but it keeps the existing struct intact as a member and does not rename every field.

This is a mechanical relocation with no change in behaviour. So I have to update every reader and writer: the startup code, table loading, the about presenter and the GUI grid model. The fuzz harness and each test fixture also need it. In this AboutPresenter test, the `installation` helper and the Japanese/English switch just follow the new paths. The tests should keep their expectations unchanged, such as the caption text, the version string with "File Version 12" and the table counts. That shows the regrouping alters nothing.